The Coronis XML auto-import writes each file in one database transaction, holding SQLite's single write lock for the whole file. Now that the import runs off the main thread on its own connection, received SMS reports being stored on the main thread can stall for the length of a large file. The import should write in short turns that let those writers in between. It should also tell a database that cannot be written from an entry whose data is refused, leave the file in the folder for a later try, and never show dialogs from the worker thread.

Today `ImportFile` opens the database and, if that works, calls `BeginFile`, which raises `cache_size` and issues a single `BEGIN`. Each entry is bracketed by `BeginEntry`/`EndEntry(keep)`. An entry that was not kept but still changed rows sets `m_HalfStored`. `EndFile` then commits, or rolls everything back and zeroes `storedCount`. Whether the file is archived or sent to the unextracted folder depends on `lastStored`, the result of the last entry. If the database could not be opened at all, every entry simply fails to store. The file is then treated as a failed import, even though nothing was wrong with its data.

The header now says the import runs off the main thread while received SMS keep being stored on the main thread, and SQLite allows only one writer. A transaction that spans a whole file blocks those writers for as long as the file takes. The database object is also built from the shared `CoreServices`, so any question or notice it raises would reach the user interface from the worker thread. I give the import's database a `SilentOperator` that shows nothing and answers Cancel or No, and leave telling the operator to the exchange, which queues that onto the main thread.

I replace the per-file transaction with short ones governed by `CoronisImportPacing`. A transaction begins lazily in `UpdateDatabase` through `EnsureTransaction`. While `BeginWrite` reports busy, it retries every few milliseconds until `busyLimit` runs out or a stop is requested. `TransactionDue` closes a transaction after `entriesPerTransaction` entries or `holdLock` of holding, whichever comes first. After each mid-file commit, `LetOthersWrite` waits while `SqlConnection::WritersWaiting()` is above zero, up to `waitForOthers`, and then pauses. I keep one transaction per batch and not a savepoint per entry, for the page-copying reason the header already gives. `storedCount` now grows only by entries whose transaction actually committed, tracked in a local `uncommitted` count. Recordsets are released with `reset()` before the writes that follow them. That is probably so that no open statement holds a read on the connection across a write or commit.

Failures are sorted in a `failed` helper. If `IsStorageFault()` is true, the entry is marked Unavailable. Otherwise it is Refused, which is counted in `refusedCount`. `EndEntry` now returns false when an entry that was not stored has still written rows. That is also treated as unavailability. When an entry is Unavailable, the open transaction is rolled back and the loop stops. The outcome carries `databaseUnavailable` and its reason, and the file stays in the folder. Entries committed before the rollback are found in history on the next try, so they are not duplicated. A failed commit takes the same path. A failed open keeps `GetLastErrorText()` as the reason, and the first entry that needs a write reports it.

For edge cases: a stop request between entries sets `interrupted`. No mid-loop commit happens after the final entry, because that last one is committed once after the loop. `EntriesDone` reports progress after each commit and at the end, and it is a virtual hook for the exchange. The header gains the pacing struct and the new methods. `Outcome` gains `Extracted()`, which replaces `lastStored` in the activity log, and `TryAgain()`. The exchange drops its queued hand-over, emits `NoctalListsChanged` whenever something was stored, and leaves retryable files in place. It tells the operator about unavailability only once until the database answers again. It also skips symlinks and leaves in place unreadable files that were modified too recently to have finished writing.

Tests should pin down several things. A write on another connection gets through while a large file is importing. A database that cannot be written leaves the file in the folder and produces a single notice through the recording user interface. An entry that is refused still lets the file be archived. Rows committed before a failure are not stored twice on the retry. The stored count reflects only committed entries.